Starting a new campaign run sets the shared run state field by field in the new-game window's OK handler. The same sequence is repeated in the test helper, and the slot load does its own variant. They can drift apart, for example on which flags are reset. A new run, a loaded run and a saved run should each be built in one place, so every entry point starts a run the same way.

Today Image3_Click asks StartOf(StartChoice, level) for a start and falls back to the level-1 start-from-beginning choice. It then writes LevelNo, StageNo and TotalPoint, clears NotOfficial, BriefingDone, LastWon and GainedPoint, fills FoeLeft with true, and calls the argument-less EnterRun, which reads the shared globals. LoadSlot repeats a similar set with NotOfficial true and without touching LastWon. The test NewGame helper copies it all again and picks the opening or the map itself. Each copy is a chance for one entry point to forget a reset.

I'll build the run as a value with a constructor, Run::NewGame(level, choice), that returns optional. EnterRun then takes that run. The comment says the buttons only offer choices 0..2 at levels 1..3, but I'll keep the value_or fallback to level 1 from the beginning so a bad level still starts something. Tests should pin that each entry point leaves the same state behind. A new game must show NotOfficial false and every FoeLeft set. A loaded slot must keep its record's values. The passage stage should still open the new castle's opening, not the map.